While the progress window is open (setting up a league, or running a season's steps), the main menu stays fully usable. The work pumps the window's events, so the user can choose Save or another command mid-operation, and it acts on a league that is only half built. The menu should be held for as long as the progress window is open. The one exception is Stop Simulation, which has to keep working so the user can end a run of seasons from inside its off-season steps.

Today the only way the menu bar goes grey is MENU::bAllGreyed, which the shell sets through Grey_Main_Menu. Is_Menu_Command_Available and the GTK sensitivity code both test `!bAllGreyed || Is_Live_While_Greyed(...)`, and that check only looks at LiveWhileGreyed. Opening the progress window does nothing to the menu, so accelerators and clicks still go through. I don't want to reuse bAllGreyed. The shell owns that flag, and the two states can overlap: a watched game greys the bar while a season's steps may open progress. If I reused the flag, closing the progress window would ungrey a bar the shell still wants grey. So the menu needs a separate hold, bHeldByProgress, with its own live list, LiveWhileBusy. The progress window sets the hold on open and clears it on close only if the window was actually open. Setting it is idempotent, so reopening doesn't send a redundant change notification.

A command should count as live only if every active hold allows it. Is_Live_While_Greyed will require membership in each list whose hold is on, and will return true when neither hold is on. That lets callers drop their own bAllGreyed checks. The GTK top-level items need to use the combined greyed state. The shell should put CMD_STOP_SIMULATION in LiveWhileBusy. A test should cover three things. With progress open, Ctrl+S and other commands are refused and the busy-live command still runs. With the bar also greyed, a command live under only one of the holds is refused. After closing, everything works again.